Every indicator registration currently carries its own lambda that pulls parameters out of Params and forwards them to the normal constructor. That parameter-reading logic sits outside the class, is repeated with local variables in each file, and is easy to get out of sync with the constructor. We want each indicator to be buildable from Params the same way, with registration reduced to naming the class. Member naming should also move to a trailing-underscore style. Behaviour, parameter names and defaults must not change.

Today EMV's registration lambda reads "period" with p.integer, "volume_div" with p.number and "ma_type" with p.ma_type defaulting to MAType::SMA, then calls std::make_unique<EMV>. Other indicators such as MeanDev, BB, DPO, ForceIndex, KeltnerChannels and AO follow the same pattern with their own keys and defaults. I am moving that logic into a constructor on each class taking (Params&, const IndicatorOptions&). It delegates to the existing typed constructor, so checked_divisor and detail::positive still run exactly once. TOLBU_TA_REGISTER then takes only the class name. I prefer a delegating constructor over a static factory per class because the macro can then build every indicator the same way.

The header needs the new constructor declared. The macro definition has to change to build from Params, probably with std::make_unique<T>(p, o); I still need to check that. Parameters are evaluated in braced-init order, so "period" is read before "volume_div" and "ma_type", matching the old lambda. This may matter if Params reports missing or unused keys. I am renaming _volume_div and _ma to volume_div_ and ma_ in the header too. Tests should build EMV from Params with and without ma_type. They should check that the SMA default holds and that outputs match the direct constructor. They should also check that a non-positive period or an invalid volume_div is still rejected.